The sources are formatted inconsistently: long expressions and parameter lists break at a narrower width than we now use, short one-line function bodies take several lines, and the same kinds of construct come out differently from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that later reviews show only real changes.

In this validation file, `firstDifference` builds its message from a long `+` chain that breaks early, well short of the current width. The two-value `Layer` enum in `validateDamagedState` sits on one line, unlike how other braced blocks in the project lay out. The `container.withRecord`/`container.withPayload` ternary is split over two lines even though it fits on one. None of this is wrong, but it does not match what the formatter now produces. So every touched file picks up unrelated whitespace churn when someone runs the formatter on it. The same mismatch shows up elsewhere: wrapped parameter lists, trailing comments that are not aligned, and short bodies like `largestEver` or `closeEditor` that would fit on one line.

I would rather run the formatter over the whole project in one pass than fix files one at a time by hand. A single sweep leaves the tree at a known state, and future diffs stay clean. Tidying piecemeal would just spread the churn across unrelated changes. I need to check that only whitespace and line breaks move. The string pieces in `firstDifference`, the order of concatenation, the enum values and the ternary's branches all stay exactly as they are, and so do the comments. No new test is needed. The existing validation and editor tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.